Loading a safetensors checkpoint copies every tensor's bytes out of the mapped file into owned buffers. Weight preparation then copies them again, for example when it fuses q/k/v or gate/up projections into one tensor. For large models this roughly doubles peak memory and costs load time for no benefit. Tensors should be able to keep their bytes in the mapped file all the way to the parameters. Fused tensors should not copy anything, and only tensors that really must change, such as dtype conversions or weight-norm folding, should get fresh buffers. The results must match the owned-bytes path exactly.

Today read_safetensors_records maps the file, assigns each entry's byte range into record.data, and then releases the map. Everything downstream sees owned vectors. prepare_tensors fuses q_proj/k_proj/v_proj into qkv_proj and gate_proj/up_proj into gate_up_proj by concatenating rows into new buffers. It also converts F32 norms to F16 and folds weight_g/weight_v into a single weight. So a fused projection is copied once out of the map and once more into a new buffer.

My plan is to describe in-place bytes as a list of spans plus a shared keep-alive handle. A fused tensor is then just the concatenation of its pieces, in row order, with no copy. A single vector of spans covers both the plain case (one piece) and the fused case (several). In-place tensors have at least one piece and owned tensors have none, so in_place() is simply a non-empty check. The reader is split. A mapping variant hands out spans and holds the MappedFile in a shared_ptr. The old read_safetensors_records gathers each record back into owned data and clears the mapping, so the last record drops the map. TensorData grows the same field and a byte_length that works for both forms. copy_into_parameter has to walk the pieces in order and refuse data that is too short, as it already does for owned bytes.

Edge cases. Converted and folded tensors must leave the in-place form and own a new buffer, because their bytes differ from any file range. The pieces of a fused tensor must keep their original storage addresses and come in q, k, v order. Biases are still never fused. A projection group with no v is left alone.

The test in this file builds the same records twice, once owned and once with each record's bytes moved into a shared vector and pointed at through spans. It runs prepare_tensors on both and checks that every name has equal shape, dtype and bytes (gathering the in-place ones). It also checks that qkv_proj has three pieces, with piece 1 pointing into the k_proj storage, and that gate_up_proj has two pieces. Finally it checks that L.norm and c.weight are no longer in place. The test needs <memory> for make_shared.